After an Auto Fit finishes, the fitted curve at the reported solution is simulated again on the UI thread. For slow models this freezes the workbench at the very end of a long fit, after the progress display has already stopped updating. The user sees the window hang with no feedback. The final simulation should run on the worker together with the fit. On the UI thread, finishing should only store the curve, report its messages and show the results. The stored curve and messages must match what a normal simulation run at the fitted values would give.

Today RunAutoFit's compute lambda runs api::Fit on the worker, and finish does the rest on the UI thread. On success, finish applies the solution to the model under FittingMode. If summary.ssq is finite it calls RunSimulation(w), which reads the run inputs from the workbench and calls wb.simulator().Run synchronously. That synchronous run is the freeze. Simulate already avoids this: it runs engine->Run on the worker and hands the result to the simulation file's StoreResult in finish. StoreResult is file-local, so the fix is to expose it as StoreEngineRun and declare it in the header beside RunSimulation.

On the worker, I cannot touch wb.model. So I capture a private copy of the model taken with AcquireModel(m), wrapped in a shared_ptr, and the mechanism choice from wb.formMech.Choice(). After the fit I apply the solution to that copy with ApplyFitSolution and build the inputs with api::FromModel. I also put back the fit's own experiment potentials, so the curve lines up with the measured points the way RunSimulation would read them. I capture the engine as a pointer to wb.simulator(). Nothing else uses it while the long work runs, and Simulate already uses the same pattern. The curve goes into a shared Expected that defaults to an error. If the fit fails or ssq is not finite, compute returns early and finish never reads the curve. That matches the old guard, which skipped RunSimulation in the same case.

I also considered keeping RunSimulation in finish and running it through a second LongWork. That would split one user action into two and complicate the `then` continuation. Computing both on the worker is simpler. One thing still needs a look: whether FromModel on the copy gives the same inputs as RunInputs on the live model after ApplyFitSolution under FittingMode. If FittingMode changes what gets read, the curves could differ. Model copying also has to be cheap enough and safe to do on the UI thread before the work starts.

A test should fit a known data set and check two things. First, the stored curve and counters after Auto Fit equal those from a plain Simulate at the fitted values. Second, a failed or non-finite fit leaves the stored curves untouched.